The auto-upload tests keep a private copy of the code that writes an account's fishing SavedVariables file. They build the WTF/Account path by hand and format the Lua text themselves, which repeats what the other app tests need. Without timings of their own, they also run with the production defaults. I want these tests to write game files and pick timings the same way the rest of the app tests do, so a change to the file layout or schema is made in one place. The tests should still check the same behaviour.

Right now the fixture holds a plain TempDir called game_ and points settings.extra_folders at its path. The fishing_file helper joins "_retail_", "WTF", "Account", the account name, "SavedVariables" and "Orvane_Fishing.lua" under that folder. It then writes the output of a file-local fishing_text. That function hard-codes a schema 5 table with one character, "Ayla" on "Silvermoon", and exactly one catch with the given id. ARewrittenFileIsUploadedByItself calls fishing_text directly as well, to write the ".tmp" file that replaces the original. When start() gets no timings it uses a default-constructed Timings and only swaps queue_clock for the hand-moved clock. AutoUploadWatching::quick() also starts from a bare Timings before setting its debounce, tick and quiet values.

This is a test-only cleanup. The game-folder layout and the Lua text are facts about the game. They belong in shared test support, probably game_files.h, and the default timings for app tests probably belong in site_app.h, not in this one file. So I include both headers. The fixture keeps a TempDir, renamed game_folder_, and wraps it in a GameFiles object named game_, built from game_folder_.path(). The extra folder becomes game_.root(). fishing_file keeps its signature and return value, the path string. It now hands off to game_.fishing with "_retail_", the account and the shared fishing_text. That fishing_text takes a list of catch ids, so single-catch calls become {catch_id} and {2}. The GUID passed in stays "Player-1-0" plus the account.

Member order matters here. game_ is initialised from game_folder_, so game_folder_ has to be declared first, and I keep it that way. I also need to check that the shared fishing_text with one catch produces a file the parser treats like the old one. The tests only care that a catch exists and that rewriting the file with a different id counts as a change, not about the exact character name. I'm assuming the shared writer creates the parent directories the way write_file did, and I'll confirm that.

For timings, start() now falls back to quick_timings() instead of Timings{}. The hand-driven queue_clock is still injected only when the test brings no timings of its own, so tests with custom timings keep their real clock. quick() also builds on quick_timings() and then overrides watcher_debounce to 100ms, auto_upload_tick to 50ms and auto_upload_quiet to 2s, so those three values stay the same. Any other field that quick_timings shortens now applies here too, which should only make these tests faster. I'll check whether any test relies on a default delay that quick_timings changes.

No new test is needed. The existing cases must pass unchanged. That confirms the shared helpers give the same paths and contents, and that the rename-over rewrite is still seen as a single changed file and uploaded by itself.